The library's single public header does not yet expose the new RS-485 worker, the receive and transmit schedulers, or the transmit item classes. Code that includes only that header cannot use them. They should be reachable through it like the rest of the public API.

Today the umbrella header, guarded by QUILLON_H, pulls in the entry points, scheduling enums, timeouts, transmit tracking, the COM resource, the packet builder, receive noise and the serial port. The new pieces live in the same two directories: COM_485_Class and RX_Scheduler_Class under serial/, and TX_Scheduler_Class, TX_Scheduler_Item_Class, TX_Sched_Item_Protocol_Class and the send-once item under scheduling/. Because the umbrella lists none of them, a client would have to know and include each path itself. That breaks the pattern the umbrella exists for. So I am adding one include per header rather than asking callers to include them directly, and I am keeping the alphabetical order within each directory block.

Each new header now gets compiled in every client translation unit. So each one has to be self-contained and free of include cycles. TX_Scheduler_Class only forward-declares COM_Resource and the item class, which helps with that. The item pointer metatypes are registered elsewhere by their fully qualified names, which should line up with what clients see. I still need to check that the build installs and exports these headers. A test should compile a file that includes only the umbrella header and names each of these types.